When an administrator schedules a machine-wide poweroff or reboot through the system, the Linux build of Tova Shutdown ignores it. The status panels keep counting down to the user's own time and give no warning. Users should see the administrator's shutdown when it comes first, and be warned before it happens.

The windows reach the operating system through the Platform bundle that main builds from real Linux pieces and through the shutdown executor. That bundle holds the clock, system info, instance lock, launcher, dialogs and tray icon, and nothing in it reports what the system has pending for the whole machine. Platform is gaining a ScheduledShutdown reference, and MDIFrm watches it on load. So main has to construct a concrete logind-backed implementation, LogindScheduledShutdown, beside LogindShutdownApi and pass it in. Because Platform is an aggregate, the new member must sit last in the brace list to match the struct's order. Every test rig that builds a Platform needs a FakeScheduledShutdown in the same position.

I am keeping the query inside this platform object instead of folding it into LogindShutdownApi. That way the watching and its change signal stay separate from executing shutdowns, and tests can set a pending shutdown directly. A test should pin several things. An earlier administrator time takes the panels and is marked as the administrator's. Warnings still arrive after a skipped tick. Once that time passes, the panels fall back to the user's own time. A later administrator time leaves the user's time in the panels. No launcher commands or shutdown API calls are made.